When the listener query runs, the screen never shows that the program is busy. The pointer does not become an hourglass during the bus search. The readings list also does not update while the handler is running, so "Finding all listeners…" and each instrument's reply only show up once the handler ends. Clearing the list likewise does not show right away. The wait pointer and each list change should be visible as they happen.

Today Test keeps its own ScreenMousePointer field and its own enum, and RunListenerQuery sets that field to vbHourglass before FindLstn and back to vbDefault afterwards, on both the failure path and the normal path. Nothing reads the field except the test, so the real cursor never changes. The handler pumps no events either, so ReadingsList.AddItem and the RemoveItem loop in ClearReadings reach the screen only after control returns. The runtime now offers Screen.MousePointer as setScreenMousePointer/screenMousePointer, plus a ListBox::Refresh that asks the runtime to repaint the control in place. I'll use those instead of the form-local field. I'll set the pointer through p.rt() before the search and reset it before GpibQuit on failure, as the code does now.

I won't call DoEvents. Letting events run inside this handler could start other handlers in the middle of the query. A Refresh only repaints. I'll call it after the clear loop, after the "Finding all listeners" line, and after each reply is added. The Test header has to lose its enum and field. The test should then check that q.rt.screenMousePointer() ends as ui::vbDefault.